ScriptPlayer puts commands into its queue in several separate places: the wait command, the black-out and white-out fades, the flash, and the wait after a shiver. Each of them pushes onto queue_ directly. That means there is no one place to see, check or extend how a command gets queued. I want a single entry point inside ScriptPlayer that every queuing site goes through. Queue order and command behaviour must stay exactly as they are now, so later work on queuing only has to touch one spot.

Right now RunCommand and Shiver each call queue_.push_back with a freshly made unique_ptr. The //Wait branch pushes a WaitCommand, //BlackOut and //WhiteOut push a FadeCommand, //Flash pushes a FlashCommand, and Shiver pushes a WaitCommand built from args[1]. Nothing is wrong with the result. The problem is that the same raw container operation is repeated at every site. Any future change to how commands enter the queue, such as logging, validation or a different container, would have to be made at each call site and could be missed at one.

I'll add a private member QueueCommand that takes a std::unique_ptr<ScriptCommand> by value and moves it into queue_ with push_back. I'll replace each direct push with a call to it. Taking the pointer by value makes the ownership transfer clear at the call site. The make_unique temporaries bind to it without any extra std::move. The helper belongs next to StoreObject, which already wraps object storage in the same way. A free function or a lambda would not fit, because the helper needs access to queue_. StoreObject and RemoveObject stay as they are, because they deal with named objects and not the queue.

The declaration also has to go into the class header, which I need to update alongside this file. I should check that no other part of the project pushes to queue_ directly, so the helper really is the only entry point. A test should run a script with //Wait, //BlackOut, //WhiteOut, //Flash and a shiver, and check that the queue holds the same command types in the same order as before.